Two problems with the table's index handling. First, when a filter skips records while moving through an active index order, stepping forward or back keeps landing on the same next key instead of moving past the rejected ones, so a filtered walk in index order stalls or never finishes. Second, long index operations report no progress through the table's status callback, because the index files the table opens or creates never pass their progress on to it. Filtered index walks should visit each key once, in order, and index work should report progress like the rest of the table.

In NextInOrder, when a tag is current, the loop asks the tag for a record according to `step`, and for Next and Prior it calls SyncTag() first on every pass. SyncTag puts the tag's cursor back on the handler's current record. When the record the tag hands back is rejected and the loop goes round again, the current record has not moved, so the next SyncTag pulls the cursor back and Next() or Prior() returns the same key again. That is why a filtered walk cannot get past a rejected key. The cursor only needs syncing once per call. After that the tag's own cursor is the position to step from.

I want a `synced` flag local to the call and a small `sync` lambda that calls SyncTag() only the first time. Top() and Bottom() set the cursor outright, so First and Last mark the call as synced. If First is followed by skipped keys and the step becomes Next, there is then no jump back to the old current record. I leave the default branch alone. I prefer this to dropping SyncTag altogether, because the handler's record can move between calls (a GoTo, for example), and the first step of each call still has to start from it. Moving the sync out of the loop would also need care, since the step code decides whether a sync is needed at all.

For progress, each place that takes an IndexFile in, which is OpenIndexFile, CreateIndex and EnsureProductionIndex, sets only the lock protocol today. I will add one helper, Adopt, that sets the lock protocol and also points the file's `progress` at the handler's `statusReport`. The check on `statusReport` is made at call time, so a callback set after the file is opened still gets the reports. The lambda captures `this`. The files sit in `indexSlots_` owned by the handler, so this should be fine, but any place that hands a file out or keeps it beyond the handler's life still needs a look.

A test should filter out some records, walk the table forward and backward in tag order, and check that every passing key comes once, in order, and that the walk ends. It should also cover starting from First and Last. A second test should set a status callback, create or rebuild an index, and check that the callback is called.